The screenshot capture can only feed the plugin a fixed sine tone, so every captured editor shows the same steady signal. A meter demo image needs the plugin driven with custom audio. Let a capture run supply its own input, and keep the sine as the default.

Right now playAndCaptureEditor fills the left and right buffers with a sine at run.amplitude on every block. It carries phase across blocks and wraps it with fmod at 2π. After that it calls plugin.process and advances the transport, and it loops until run.seconds worth of blocks have played. Nothing in the run lets a caller choose what goes into the buffers, so a meters demo that wants bursts, silence or different left and right content cannot be produced. The smallest fix is an optional callback on TSCREENSHOT_RUN. It receives the left pointer, the right pointer and run.block_size, and fills the block itself. When the callback is empty, the existing sine loop runs unchanged, so the default TSCREENSHOT_RUN() capture in main keeps its output. A callback suits this better than adding more waveform fields to the run struct, because the demo can keep its own state between calls.

The struct needs the new member, and the demo code needs to set it. The main tool also has to call the meters demo after the normal capture, write demo-meters.png next to the chosen output, and return 1 if that fails. A test should confirm that a default run still produces the sine. It should also confirm that a run with a source sees exactly the samples the source wrote, with block_size samples per call, and that the source is called once per block.